The source tree does not match what our formatter produces. When I run it over the picture-decoding code, and over several other files including the decoding tests, the camera encoding benchmark and the catalogue-caching code, it rewraps a lot of lines. Some hand-wrapped calls are aligned differently from how the formatter would lay them out, an empty function sits on one line, and at least one statement runs past the configured width. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the decoding file the code works; only its layout is off. The `setError` calls that build messages with `QStringLiteral(...).arg(...)` chains are wrapped by hand. The message string starts on the same line as `error`, and the `.arg` calls are indented to line up under it. This happens in the interlaced-PNG failure in `decodeLargePng`, the pixel-count and out-of-proportion checks in `boundReader`, and the file-size check in `decodeFile`. The size-unknown branch in `boundReader` puts a ternary on two lines, the first of them long, and the `fitted` size computation in `readBounded` sits on one long line. `pngWarned` is an empty function written on one line.

I think these lines were written by hand and never run through the formatter, or the formatter's style changed after they were written. Either way, a formatting check on this file probably fails today, and anyone who formats the file on save gets unrelated whitespace changes mixed into their work. That noise is the real problem: it hides the lines that matter in a review.

I'll run the formatter over the whole file and keep its output as it is. I won't adjust lines by hand to roughly match. Whatever I do by hand, the next formatter run could change again, while the formatter's own output should stay the same when run a second time. I could instead wrap the awkward spots in formatter-off markers or loosen the style settings until the current layout passes. I don't want either. Markers spread and leave islands of inconsistent style. Changing the configuration to fit a few files would reformat everything else. With the formatter's layout, the first argument `error` sits on its own line, the message and its `.arg` chain are indented beneath it, the ternary gets its own indented block, and the long `fitted` assignment breaks after the `=`. That is more vertical, but it is uniform.

The thing I need to be careful about is that the output stays byte-for-byte the same. The user-facing messages are built from adjacent string literals, such as the interlaced-PNG text that continues with "at full size (an interlaced PNG cannot be decoded scaled)". I need to confirm the formatter only moves those literals and does not split or merge their contents, so every message reads exactly as before. The `.arg` order has to stay the same too, since the `%1`/`%2`/`%3` placeholders depend on it. The `setjmp`/`png_longjmp` error path in `decodeLargePng` gets reformatted but not restructured, and that is worth a careful look, because code around `setjmp` is easy to break by accident.

The same formatter pass touches other files, and they go in together so the tree is consistent. In the decoding tests, includes are re-sorted (`QDir`, `cmath`, `png.h` move into alphabetical order) and the parameterised PNG cases are rewrapped. The benchmark's ternaries and its `QStringLiteral` chain in `encodeName` are rewrapped. In the catalogue code, the `getDocuments` lambda is reindented. Re-sorting includes can in principle change behaviour if a header relies on an earlier include, so I'll build every touched target to rule that out.

Since no behaviour changes, I don't need new tests. The existing decoding tests, including the large-PNG cases and the averaging test, should pass as they are, and they cover the messages indirectly through the error paths. What really locks in the result is a formatter dry run that treats any difference as an error. If the project has such a check, it should pass on these files afterwards; if it doesn't, adding one is probably the way to keep the tree from drifting again.